Recording an answer from the submission engine sends one UPDATE per link it covered. Against a file-backed database that costs little. Against a Postgres server every link is a separate round trip inside the transaction, so a large answer becomes slow in proportion to its size. I want each answer's link updates to reach a server in a single statement. The per-link results must not change: state, queued, accepted_at, first_accepted, last_sent, attempts and answer should come out exactly as they do now, on both kinds of database.

Today `SqlRecord::record` prepares one cached statement under `answered_` and loops over `answer.sent`. For each link it works out the state (an explicit outcome, or kAsItStands), whether the link is newly accepted, the answer's words and whether the engine deferred it, then binds and runs the UPDATE. The CASE logic lives inside that statement: a non-negative ?1 sets the state directly, a deferred link already in state 4 stays at 4, and otherwise the state falls back to 3 or 1 depending on accepted_at. Queued is kept only when the outcome is 0 or the deferral case holds. All of this is correct. The only problem is the cost of one run per link on a server.

My plan is to collect the per-link values first, column by column, in a small struct held in `record`, and then pass them to one method that writes them. On Postgres that method runs a single UPDATE … FROM unnest(...) over parallel arrays. On the file database it keeps the row-by-row loop, because a round trip costs nothing there and the existing form is simple. A multi-row VALUES list with generated placeholders would also work, but it changes the statement text with every answer size and defeats the cached `answered_` statement. Binding five arrays keeps the statement text fixed. The cache slot holds different text per dialect, which is fine because a record's dialect does not change.

To keep both paths identical, I am moving the CASE expression into a helper that takes the SQL for each operand. The file path can then pass placeholders and the Postgres path can pass `v.` columns. One detail matters here: the old text tested `?7` as a bare truth value. Postgres will not treat a bigint as boolean, so the helper compares it with `= 1`, and it does the same for the deferred flag. The URL match gets `COLLATE "C"`. That is probably needed to line up with how the url column or its index is collated, and it still needs a look against the schema.

Arrays go in as text literals in Postgres input syntax. Numbers are simple. URLs need quoting, with embedded double quotes and backslashes escaped. URLs containing commas, braces or spaces also have to survive, and quoting every element covers those. An empty answer produces `{}`, unnest yields nothing, and the update touches no rows, as before, though it still costs one trip.

One divergence needs checking. If the same URL appears twice in `answer.sent`, the loop updates the row twice and bumps attempts twice. UPDATE … FROM applies only one of the matching source rows. Whether duplicates can reach this point at all is something to verify in the callers. The quota accounting after the loop (the `deferred` counter and `keep_quota`) is unchanged, so nothing else in `record` should move.

Tests should run the same answers through both dialects and compare the resulting rows. The cases to cover are a newly accepted link, acceptance with removals (not newly accepted), a refusal, a waiting link, a deferral of a link already in state 4 (keeps state and queued), a deferral of a link in another state, an as-it-stands link with and without accepted_at, first_accepted preserved on re-acceptance, attempts incremented once, and URLs containing quotes, backslashes and commas. One more check should confirm that a Postgres answer issues a single statement regardless of how many links it covers.